The per-form font cache uses an ordered map keyed by font pointer. A form only ever uses a few fonts, so the tree's per-node allocations and overhead buy nothing. The cache should be a small, contiguous store that keeps the same lookup-or-create behaviour.

FormFonts caches one scaled GdiObject<HFONT> per distinct form::Font pointer in a std::map. For() looks the pointer up, creates the handle with Make() on a miss, and falls back to StockFont() when the handle is empty. The ordering the map gives is never used. A form has only a handful of fonts, so a node-based tree is heavier than it needs to be. A vector of pointer/handle pairs searched linearly costs less and is cheap to scan at these sizes. An unordered_map would still allocate per node and hash for almost no entries, so I'm not using it.

In the header, the <map> include becomes <utility> and <vector>, and a comment says why a list is enough. In For(), find_if over the pairs takes the place of find. On a miss, emplace at end() returns the iterator to the new pair, which the existing return line needs. That iterator is only read before the next push, so reallocation cannot invalidate it. GdiObject has to be movable for vector growth, which is probably already true since the map's emplace relied on it. A failed Make() is still cached, so the same pointer does not retry. A test should check that repeated calls with one pointer return the same handle, that distinct pointers get distinct entries, and that the null-font default path is untouched.